The native MIDI bridge sources do not follow one formatting style. Some lines run far past the usual width, such as the one-line `send` and `receiveEngineClock` bodies and long declarations like `handleStreamPayload` and `closeSilentSenders`. Opening braces for functions and constructors sit on their own lines in some files. Namespace-closing comments use a single space. The wanted outcome is a consistent, width-limited style that matches a project-wide automatic formatter, with no change in behaviour. Mixed styles make reviews noisy, and hand edits keep drifting. The formatter's output should become the accepted baseline.

In this header, the bridge class declares several members whose lines are too long. The inline `send` forwards to `ledger_.send(bytes, at)` all on one line, and `receiveEngineClock` does the same with `stride_.receiveEngineClock`. The `handleStreamPayload` and `closeSilentSenders` declarations each sit on one long line. The namespace comment at the end reads `} // namespace norv` with a single space. The sibling sources show the same drift. They use Allman-style braces on function definitions, leading-comma constructor initializer lists, and short `if` bodies on separate lines. It all looks like a style that was never enforced by a tool.

I'm treating this as a mechanical reformat that follows what the formatter produces, not as hand-tuned edits. Inline bodies that would overflow the limit get broken onto their own lines. Long parameter lists wrap, aligned to the open parenthesis where they fit. Where alignment doesn't fit, as with `closeSilentSenders` and its `std::function` parameter, the whole list moves to an indented continuation line. Trailing namespace comments take two spaces. Short accessors like `receiveMidiClock` and `peerCount` already fit, so they stay on one line. I won't touch names, signatures, default arguments or comments. The formatting in the other files, such as the constructor initializer list order in `NativeMidiBridge`, must keep the same members in the same order, so initialization order is unchanged.

Nothing here should change behaviour. The check is that the project still builds and the existing tests and fuzz harness pass unchanged. A useful guard is to run the formatter in check mode over these sources, so style stays pinned from now on.